When a device backup fails, the person sees only "Sorry, an error occurred(N)." with a number and a "Check solutions" link. Even failures the program detects itself are reported this way: an unplugged phone, a device that does not trust the computer, a backup service that will not start, a full disk, or a file that does not belong in the backup. They should be explained in plain words. Only the device's own error codes, such as 105, should still appear as a number. The test suite should pin down, for each failure it simulates, what the person is told.

Today two places turn a failed backup into a message box, the device recovery frame's task handler and the native data view's task handler, and both use the same generic string. The frame shows "Sorry, an error occurred(%1)." followed by a link to the error-code help page. It fills in the trimmed, HTML-escaped message text when the code is 0 and the code number otherwise. So an unplugged phone reads as error -4, an untrusted computer as -2, a refused backup service as -3, a full disk as -5, and a path that escapes the backup as -6. None of that tells the person anything, even though the program knows exactly what happened.

I want a single place that takes the code and message the backup program reports and builds the box text. I'll call it DeviceBackupFailure: fromError(code, message) builds it, and boxText(helpUrl) renders it. Both handlers then show the same words, and the disconnect path in the view can ask it for the "device lost" text directly. Patching the two existing format strings in place would leave the mapping duplicated and untestable. Keeping it in one small unit lets the backup test exercise it against the real error the program emits, not against a copy of the rules. Positive codes come from the device, so they keep the number. Negative codes are the program's own and get a sentence. The disk-full case should carry the detail from the message, which is probably why the expected text only pins its opening "The backup cannot be written on this computer (".

There are edge cases. The box is rich text, and the message can contain anything the device sent, including a path with "\r\n" in it. Whatever goes into the box therefore has to be escaped, and the check compares against told.toHtmlEscaped(). The "Check solutions" link must survive with the given help URL. A code of 0 with only a message was shown verbatim before, and the new mapping probably needs to keep that. The view also has to tell a lost phone once, whether the unplugging or the backup's error arrives first. When nothing has been scanned yet and a backup is still awaited, it should say the backup is lost rather than promise to show scanned data. Separately, when decryption fails or is declined, the pending backup folder is useless and should be cleaned up so a new scan starts fresh.

The backup test already has a data table of failure knobs, each with its expected exit code. I'll add a column for what the person is told and fetch it in unfinishedBackupLeavesTheTarget. Then I'll feed the code and the error message the program actually reported into the mapping, with a dummy help URL. The check is that the box contains the expected sentence and the link. The three extra-path cases share the sentence "Your device sent a file that does not belong in its backup". The two 105 cases keep the numbered form.

The test should also still pin down what it already checks: the target folder snapshot is unchanged, and no stray file exists outside it. The new assertion only adds what the person reads. It shouldn't loosen the existing checks on exit codes or progress output.